The shapefile import tests no longer match the code they exercise. The small shapefile writer they use has moved out of the test support code so other tools can use it. It now reports whether the write succeeded, and that result is currently ignored. The map class now lives in a namespace and its bounds and transform accessors have been renamed. The map also no longer knows the concrete vector layer classes on its own, so an import cannot build point, line or polygon layers unless those kinds are registered first. The tests should build again, fail loudly if a fixture cannot be written, and keep checking the same import behaviour.

The import tests build their fixtures with a writer they take from the test support headers, under the test_support namespace. The vertices alias and shp_bytes, which builds hand-made records, come from the same place. Each test then calls CSFMap::AddLayerFromFile through a small add helper and checks the resulting layer's shapes, bounds and transform through GetBounds and GetTransform. That no longer lines up with the rest of the tree. The writer now sits under tools with its own namespace, shp_bytes has its own support header, CSFMap is inside model, and the accessors are now get_bounds, get_transform and get_snap_transform.

The change that matters most is the registration. The map-level tests elsewhere now build every layer as a plain CSFLayer of a given kind tag. The map distinguishes layers only by those tags and does not include the point, line or polygon headers. So the map cannot create a CSFLayerPoint, CSFLayerLine or CSFLayerPolygon for a .shp file unless something has told it how. The vector side supplies register_vector_layers for that. Without a call to it, the downcasts these tests make to reach m_pShapes or m_pPolygons would probably fail or give the wrong layer. I put the call inside the add helper so every import in this file gets it and no test can forget. This assumes registering more than once is harmless, since add runs more than once in some tests. I still need to check that register_vector_layers is idempotent, or at least tolerates repeat calls.

For the writer, the tools version reports success, so I wrap each fixture write in ASSERT_TRUE. If a temp file cannot be written, the test should stop there and not go on to report a confusing import failure against a missing or partial file. I could have kept a thin wrapper in test support that asserts internally. But that would recreate the old header under another name, and the CLI info tests are being moved straight onto the tools writer too, so both test files should use it the same way. The vertices alias comes from tools now. shp_bytes stays in test_support through its new header, because the hand-built malformed records are only for tests.

The namespace is handled with a using-directive for model at file scope, the same way the map test file does it. Names like CSFMap, CSFRect and the layer classes then resolve without qualifying every use. The accessor renames are mechanical: the transform identity check becomes a static_cast of map.get_transform(), and the bounds comparisons use map.get_bounds().

AddLayerFromFile now returns add_layer_result rather than unsigned. The assertions still compare a.result with 0u, and the added struct's result field type is outside these hunks. I need to confirm that the field's type and that comparison still compile and mean success. If they do not, the field should probably hold the new result type and the checks should use its success value.

The assertions themselves should stay exactly as they are, since only their inputs moved. Three points keep their single-point boxes, record numbers and overall bounds. Polylines and polygons keep their parts, with the lake polygon giving 2 parts and 9 points. The map ends with two layers bounded by 0, 0, 6, 7, and names and extensions are taken as they stand. What the tests should pin down now is that an import works once the vector kinds are registered, and that the writer's failure is surfaced instead of ignored.